The HTTP server can only be given a fake clock. Everything else the host and its pages depend on is fixed inside the server and cannot be swapped: randomness (used by sessions), the mail transport and the folders. Tests and embedders need to supply all of these together when building a server. Existing callers that pass just a clock must keep working.

Right now HttpServer takes an optional const Clock*. ServerCore keeps its own SystemClock as a fallback and hands a Clock reference to PageHost. PageHost then fills a HostServices struct with that clock plus data_dir and site_dir. The session store gets no clock or randomness from outside, so the sessions and the pages can only be driven through the clock. Environment now carries the clocks, the random source, the mail transport and the folders. So the server should take an Environment, defaulted to the real one, and pass it straight through ServerCore into PageHost, which overwrites the folders from HostConfig.

I keep a second constructor that takes a const Clock*, so current callers and tests still compile. It delegates with Environment{.clock = clock or SystemClock::Shared()}. Because the shared system clock replaces the member, ServerCore no longer needs its own SystemClock or clock_ fields.

The header comment should say that env's folders come from cfg, and that whatever it points to must outlive the server. Tests should pin three things. A null clock still falls back to the system clock. An injected clock and random source reach both the pages and the session store. The data_dir and site_dir set in cfg win over any folders set in env.